The codec decoders write UTF-8 by hand in three separate places: the buffered writer's per-code-point method, a file-local helper that most decoders call, and an inline block in the ISO-2022 double-byte path. The project already has a shared UTF-8 appender in its text utilities, so these copies duplicate it and could drift apart. I want every decoder here to use one shared encoder. Output must stay byte-for-byte the same, including how lone surrogates come out, and the hot decode loops must not get slower.

Right now this file carries its own UTF-8 encoder three times. `Utf8Writer::put` writes through a raw pointer `w_` into space that is already reserved. `put_code_point` builds up to four bytes in a local array and appends them to a `std::string`. Its comment explains that Python strings may hold lone surrogates, so these are written in their 3-byte form and refused later. The ISO-2022 run loop in `decode_iso2022` has a third copy with only three cases, because the cell there is a `char16_t` and cells in the surrogate range are already excluded. All three use the same branch thresholds below 0x10000 (below 0x80, below 0x800), and the first two also branch at 0x10000 and otherwise write four bytes. So the copies agree today, but nothing keeps them in agreement.

The text utilities already declare `append_utf8(std::string&, char32_t)`, but it is defined out of line. That is probably why this file kept its own copy: it did not want a function call for every code point in tight loops. The fix is to move the encoding into the shared header as inline code. A pointer-based core writes into a caller buffer with room for four bytes and returns the count. `append_utf8` becomes an inline wrapper around that core. The pointer form serves `Utf8Writer::put` directly (`w_ +=` the returned length). The string form replaces every `put_code_point` call and the ISO-2022 block. I would rather call `text::append_utf8` directly than keep `put_code_point` as a thin alias, because an alias only hides which encoder runs. Routing through `text::encode` does not fit either, since it works on whole `u32string_view`s and would force a temporary string per character.

Other files have to change too. Since `append_utf8` becomes inline in the header, its existing out-of-line definition in the text source file has to go, or the build gets a duplicate definition. This file needs the text header included. It probably already is, but I will check. The surrogate comment moves to the shared function so the explanation stays with the code that relies on it.

Some edge cases need care. The four-byte branch computes `0xF0 | (cp >> 18)` without a range check, as before. So callers still have to reject values above 0x10FFFF first, and the escape decoders still do that with their "illegal Unicode character" and "\\Uxxxxxxxx out of range" failures before appending. Octal escapes top out at three digits, so they stay small. In `put_u32`, and in functions whose parameter is named `text`, the qualified call `text::append_utf8` still resolves to the namespace. A name followed by `::` is looked up only among namespaces and types, so the variable does not shadow it. I will still check that it compiles cleanly with no warnings. For `Utf8Writer`, the core may write up to four bytes per code point, exactly as the old `put` did, so the existing reservation should still be enough. I will re-check how that reservation is sized.

The ISO-2022 path previously used a three-byte buffer. The shared function uses four, and since the cell is below 0x10000 it never reaches the four-byte branch. Its output is unchanged.

Tests should pin the exact bytes at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should check that a lone high surrogate from UTF-7 or a unicode-escape decode still produces the 0xED 0xA0 ... sequence before the final validity check. They should also cover an ISO-2022-JP double-byte run, a CJK multibyte table cell that expands to two code points through the extras table, and a `Utf8Writer`-backed decode of supplementary characters, so every former copy is exercised through the shared path.